While the multitrack engine plays through PulseAudio, a mixer change such as a volume or pan move is only heard once everything already queued at the server has played out. With a large queue that is a long and noticeable lag. Mixer changes should be heard almost at once, however much audio is queued, and the clip should run on across the change with no repeated or skipped frames. Related problems should also go: a slow server's answer about how much was heard at a drop is lost; stretches of silence count against the queue-size policy; and a stream kept between runs carries counts and state over from the last run.

Today a block goes to the server with a relative write and stays queued until the server reads it. The mixer cannot change anything already handed over, so the latency of a change is the whole queue, and `queuePolicy` can make that queue large. The only way to get rid of queued audio is `dropQueue`, which corks, flushes and waits for the queue to fill again. That fits a seek, but used for a fader move it would leave a gap or a restart. What I want is to write over the queued part from a point just past where the server is reading, so the audio keeps playing while the new mix replaces the old one.

The caller asks from any thread with a `Rewind` callback. I only store it under the loop lock and signal the loop. The stream thread acts on it between blocks in `run`, or inside `writeBlock` while it waits for room. From the last timing info I take the read index and, if the stream is playing and uncorked, add the bytes played since the info's timestamp. I turn that into the output frame being read and add a margin of one block plus `takeBackMarginSeconds`, so the blocks mixed again reach the server before it gets to them. When corked the server reads nothing, so the margin is zero. If that point is at or past `framesWritten`, nothing is taken back. Otherwise I compute the absolute byte offset, set `framesPlayed` back to that frame, call the rewind, and make the next write use `PA_SEEK_ABSOLUTE` without checking writable size, since the room is already there. The request is used up whether or not it succeeds. It is refused while dropping, on record streams, and when the timing indexes are corrupt. `writeBlock` needs a third outcome so the caller can tell "taken back, block not written" from success and failure.

`framesReadByServer` currently gives up after `dropTimeout`, and whatever the server answers later is thrown away. I will record the write index and `framesWritten` before corking. Then I send the timing query with a callback that computes the answer against that snapshot, because the flush after it moves the write index. I store the result where `lateHeardAtDrop` can read it, and `heardPending` tells callers whether an answer may still arrive. `forgetHeardQuery` cancels a query left over from disconnect or a new start.

The queue policy gets two fixes. Played time used to be one block's length per block written, so a refill after a stall counted as playing. `notePlayedSoFar` instead counts steady-clock time while the stream is uncorked, and it is called around cork changes and on underruns. `setOutputAudible(false)` keeps underruns and stalls that happen during silence from teaching the policy anything. Audible goes back to true at every start.

`startStream` on a kept stream must fail cleanly if the context or streams died meanwhile. It should reset the frame counters, so each run counts from 0 as the engines expect, and clear any pending rewind, seek and played-until state. The record flush on start should only happen from the second run on, because what was captured since open belongs to the first run.

A test should record the null sink's monitor on a private server while a float sawtooth plays and mixer gains change. It should check that each change is heard within a short time and that the frame sequence never jumps, meaning no repeat and no skip. Other tests should cover a late drop answer and a restarted stream's counts.